A signals request can only set outputs to a value that stays until the next request. Anyone who wants a short pulse or a blinking light has to send a stream of timed requests themselves, which is clumsy and imprecise. Each term should optionally take a duration, so that OUTPUT.SIGNAL=V/DURATION sets V now and the other value after that time, and OUTPUT=D/DURATION sets D now and both signals off afterwards. OUTPUT[.SIGNAL]=blink, optionally followed by /ON or /ON,OFF, should toggle the signal until it is set again. Malformed or out-of-range durations must be refused with clear errors.

Today read_term splits a term at the equals sign and reads the output number. If there is no dot, the value must be a single digit 0-3 covering both signals. With a dot, the signal must be 1 or 2 and the value 0 or 1. The term then adds to request.chosen and request.values, after a check that no signal appears twice. Nothing after the value is accepted, so "1.1=1/500ms" is refused as "not a value for one signal". The Request has no way to say that something should happen later.

The header now holds the data: Request gains a timers vector of SignalTimer, and there are bounds SHORTEST_DURATION, LONGEST_DURATION and DEFAULT_BLINK_HALF. My job in this file is to parse into these structures. I will add read_duration, which takes a run of digits followed by exactly "ms" or "s" and nothing else, then checks the bounds. A twenty-four hour limit is 86,400,000 ms, so anything over nine digits can only be too long. Rejecting that early keeps the accumulation in a long long clear of overflow without a separate check. The "s" case multiplies by 1000 before the bound check, so "0s" and "5ms" fall below the 10ms floor and fail.

read_blink starts the timer as a blink with both halves at the default. An empty tail is accepted. Otherwise it needs a leading slash, then one duration used for both halves, or two separated by a comma. "blinky" fails because the tail does not start with '/'. "blink/" and "blink/250ms," fail because an empty duration has no digits. I test for blink by comparing the first five characters rather than the whole value, so read_blink can own the rest and report a single "not a blink" error covering every form.

To share the timer setup between the dotted and undotted forms, I will decide `chosen` first: both bits of the output, narrowed to one if there is a dot. Only then do I read the value. For a non-blink value, I look for a slash, read the duration into timer.first, and cut the value text back to the digit before the old checks run, so their messages stay the same. For the pulse's end state, OUTPUT=D/DURATION sets `after` to 0 (both off), and OUTPUT.SIGNAL=V/DURATION sets `after` to chosen & ~values, the opposite value. A blink sets values to chosen, because it begins on. I considered a slash form for blink that reused the pulse path, but blink has no value digit and has two durations, so separate parsing is simpler.

The timer is pushed only after the duplicate-signal check succeeds, so two timers can never claim the same signal within one request. read_change must also clear timers when a request ends up refused, just as it already clears chosen, values and digits. Otherwise a later term's error would leave earlier timers attached. Outside this file, the Hub's apply has to take the timers and schedule edges. The ? listing and the state file have to show the pending pulses and blinks, and treat settled states correctly. That consumer side still needs a careful look to confirm it reads kind, first, second and after exactly as intended here.

Tests should cover: "1.1=1/500ms" producing values with bit set and after clear; "1.2=0/2s" producing after set; "3=3/10ms" producing after 0; "1=blink" with 500ms halves; "1.1=blink/250ms" with equal halves; "1.1=blink/1s,200ms". Error cases: "9ms", "24h" written as 86400001ms, "1000000000ms", "1s2", "blink/", "blink/1s,", "blinkx", a slash with nothing after it, and a duplicate signal combined with a timer, which must leave request.timers empty.